Every tracking tick in the image tracker, and likewise the object tracker, builds a fresh list of targets, so even a steady frame allocates list nodes on each tick. We want a steady tick to allocate nothing. This matters for a per-frame path. The targets reported to the observer, their order and the callbacks must stay the same as today.

Today processState declares a local std::list<ImageTargetInternal>. For each target state it emplaces a target, swapping in _configuredState when a physical height is configured for that name, and calls calculateDistanceToTarget. It then moves the list into _knownTargets.processTargets. The comment says it outright: those list nodes are the only allocations of a steady tick. Targets that only update an already-tracked target are never shown to the observer, so their nodes could serve the next frame. The list is local to processState, though, so they are freed and allocated again every tick.

I will let the reports object own the frame under construction. The tracker appends through an addToFrame call that returns the target, so calculateDistanceToTarget still chains on it, and then calls processFrame without passing a list. Inside, the coordinator takes the frame by reference. Whatever it leaves behind goes back into a spare pool, and it goes back too when beginTick refuses the turn. Otherwise a skipped tick would carry stale targets into the next one.

Reassigning a recycled node needs Target to be move-assignable, which I still need to check. The rvalue overload of processTargets keeps the existing callers working. The object tracker gets the same treatment.

A test should pin down two things. A frame built after a declined tick carries no leftovers. Recycled nodes show only the current frame's data.